The depreciation module's Form 4562 Section 179 summary and Form 4797 page 1 print entries have no handlers for class name or print. When the return lists them, nothing renders. They should print the federal forms' own pages, so depreciation returns produce real Form 4562 and 4797 output.

In SetupZazPrintEvents I already wire OnEnter for the input screens and OnGetLinkForm for InputReports. Print4562Sum and Print47971 get no OnGetClassName or OnPrint. That did not matter while PrintPrepare4562s told the preparer the federal Form 4562 could not be printed yet. That routine is now to add Print4562Sum to the list when Should4562SummaryPrint holds. UpdatePrintList is to add Print47971 when Dm4797 has page 1. Those descriptors need events. I could write local print routines, but the federal print code already exposes Print4562Pg1GetClassName/Print4562Pg1Print and Print47971GetClassName/Print47971Print. The 990-T uses the same pages, so delegating keeps one rendering.

The class-name getters take no sender, so I wrap each in a lambda that ignores the TQoformInfo*. I guard each descriptor against null, as the InputReports branch does. Unlike that branch, I assign unconditionally rather than only when the event is unset. A test should check that each descriptor's class name matches the federal getter and that printing it invokes the federal page.